When a page's mark cannot be written to disk, the START alone for that page goes out anyway. After a stop, a start can then find a mark that counts fewer tries than actually went, and report too few. Holding every such START back while the disk fails is no better, because the page's planes sit in the printer meanwhile. Separately, a page found at a start and judged against a block is never told while its printer is away, though its block may never have been announced. The mark should never undercount tries, and such a page should be told as any other.

Today Mark writes each file's sending mark with one try, and Doubt opens the page with tries at 1. When a START alone is due, Restarting counts the extra try into a copy of the page and calls remark. If that write fails, it clears triesExact and lets the START go, unless planesHeld might still be on disk. So a START can go that no mark on disk has counted. If the process stops then, the next start reads a mark short of the tries that went. The header comment on Restarting even says a stop before the START leaves one too many, which a failed write breaks.

The obvious fix is to refuse the START whenever its own write fails. I don't want that alone. A failing disk would then hold every START alone back indefinitely, and the planes stay in the printer for whatever comes next: a power cycle, a print of its own, another stop. Instead I'll have each write count STARTs ahead of those that went, two of them (s_triesAhead). remark writes qMax(tries + ahead, marked), clamped to Sending::s_maxTries, and records in a new Evidence::marked field what the last successful write said. The qMax keeps a later write from lowering a count that an earlier write already put on disk. Mark writes 1 + ahead, and Doubt sets marked to match. On success, Restarting copies marked back from the counted copy, since remark now updates the page it is given and so can't take it const.

When the write fails, Restarting first keeps the planesHeld refusal. Otherwise it lets the START go if marked already covers the counted tries, and holds it if not. The exception is a page a start found, which I recognise by empty jobIds. Found sets marked to just the tries it read, so nothing ahead is known for this process. Holding its START would strand the planes, so it goes, and its mark is short only until a write holds again. The triesExact clearing on failure goes away, and the Evidence comment has to drop "as does one whose mark could not be written". A found page still says "at most" through Found.

The tell rule in NextStep currently suppresses the absence tell for every page in phase BlockedForIt. That includes pages a start found and judged against a block. Whether their block was ever announced, no start knows: a write-off while the printer was away is announced after the block is written, and a stop may come between. The block's event in this run is what asked for the switch off and on. So BlockedFor should set told, and NextStep should rely on !page.told alone. Pages blocked in this run stay silent, and found ones get told.

Edge cases I need to keep right. The clamp at s_maxTries means that near the limit nothing is counted ahead, and the START is held if its write fails. Found must set marked from the merged tries, not the raw mark. Since nothing else reads marked, a page built directly, with marked left at 0, behaves as "not known". The interface side, which obeys Restarting's answer, needs no change, but I'll check it never sends START when the callback returns false.

Tests should pin down several things. A mark written by Mark is found with tries 3 and triesExact false. The interface sends one START when the callback agrees and none when it refuses. A page blocked in this run is not told while its printer is away, while a found page in BlockedForIt is told, whether or not its printer is listed as blocked.